Operations in the runtime's operation queue can hang or lose work. A dependant whose dependency is cancelled before it runs waits forever if no queue ever starts that dependency. A dependency added while the other operation's completion block is running is never reported as satisfied. Around shutdown, a start or completion step can be posted to a pool that is just stopping and then dropped. I want cancelled-before-run dependencies to count as finished, late dependencies to be honoured, and every start and completion block to run exactly once, even during shutdown.

Today `notifyFinished` takes the completion block and, in the same locked section, swaps out `dependants_`. It then posts a job that runs the block, sets `completed_`, and pokes each dependant with `stateDidChange`. `addDependency` always pushes onto the dependency's `dependants_`. So a dependant added after that swap, for example from inside the completion block or from another thread while the block runs, goes into a list nobody reads. Its `isReady` then depends on `completed_`, but no one calls `stateDidChange` on it afterwards, so it sits there unless something else wakes it. The fix is to make the completed mark and the hand-over one step under the dependency's `mutex_`, taken after the block has run. `addDependency` registers itself under that same lock only if `completed_` is still false. Either the completion hands it over, or the dependant's own `stateDidChange` at the end of `addDependency` sees the mark. Setting `completed_` under the lock also removes the unsynchronised window between the mark and the hand-over.

Cancellation is the second gap. `isReady` demands `isFinished() && completed_` from every dependency. A dependency cancelled before it was started only becomes finished if some queue starts it, so a dependency that was never queued, or sits in a suspended queue, blocks its dependants forever. I'll treat a dependency that is cancelled and not executing as satisfied. One cancelled while it runs is only told, so its dependants still wait for it to finish. `cancel` must also wake the dependants, because no completion will. It copies `dependants_` under the lock and calls `stateDidChange` on each live one, whether or not they are in any queue.

The third problem is the check-then-post in `runOnPool`. `isStopped` can turn true between the check and the `boost::asio::post`, and then the start or completion job is silently dropped. That breaks the promise that each finish and completion block happens once. The pool now offers `tryPost`, which checks and posts under a shared gate that closing takes exclusively. It leaves the work intact when it refuses, so I can run the work inline in that case. `DispatchQueue` moves to the same primitive, and the pool runs leftovers posted between its threads ending and its closing. So the operation queue only has to swap its helper over.

I'm also renaming the file-local helpers: `logger` becomes `operationQueueLogger`, `runLogged` becomes `runOperationStep`, `runOnPool` becomes `runOnOperationPool`, and the anonymous `BlockOperation` becomes `QueuedBlockOperation`. The main queue has its own `runLogged` template, which is being renamed too. The point is probably to keep anonymous-namespace names distinct if translation units ever get combined. Whether anything else in the project defines a `BlockOperation` still needs a look.

Edge cases. Cancelling twice must not re-notify, and the `exchange` on `cancelled_` already returns early. After completion, `dependants_` is empty, so a late cancel wakes no one, which is fine because they were already handed over. A dependant held only weakly may be gone; `lock()` handles that. `stateDidChange` on a dependant must not take the dependency's lock. I'll copy the list and release the lock before calling out, in both `cancel` and the completion job.

Tests should pin down these cases:
- A completion block that adds itself as a dependency of a new operation, which must then start.
- A dependency cancelled without ever being queued, whose dependant in a queue must run.
- A dependency cancelled while `main` is running, whose dependant must not start before it finishes.
- Operations added right as the pool shuts down, whose completion blocks must each run exactly once.